Writing a field-output frame costs more compression time than it needs to. Every per-frame field array runs zlib's full match search even when it gains almost nothing. The one-off compression of the constant mesh arrays also runs at a higher level for all of them, though only the connectivity benefits. I want frames written faster with essentially the same file sizes, and the files must stay standard zlib-compressed VTK. The single-piece path should compress the same way as the background writer, with the same block size and level choices, so the two stay comparable.

The background writer currently compresses the constant arrays (node, material, element and process numbers, connectivity, offsets, types) once, with the first frame, all at `constantlevel` 6 and in 1 MiB `fieldblock` blocks. Each frame's velocity, displacement, cell fields and points are then compressed at the frame `level` with the same blocks. The standalone `piece(time, lvl)` path differs: it uses `lvl` for the constants and `vtkxml::blocksize` for everything, so its bytes are not those the writer would produce.

The higher level on the constants is worth it only for the connectivity. It is the largest constant array, and level 6 makes it about 3 % smaller for a one-off cost of a few times one frame's compression of it. The small integer arrays gain nothing from level 6. So I split the call in `compressconstants`. Six arrays are compressed at `lvl` in one `compressarrays` call, and the connectivity gets its own call at `connlvl`. The function takes `(lvl, connlvl, threads)` and no block argument. The index mapping from `z` into the struct shifts because connectivity leaves the list: offsets becomes `z[4]` and types becomes `z[5]`. That needs care. A misplaced index would quietly swap offsets and types in the file.

I move `fieldblock` up beside the new `connectivitylevel` so every caller uses it. I also drop the block parameter from `compressconstants` and `pieceparts`, so the two paths can no longer drift apart on block size. `piece()` passes `std::max(lvl, connectivitylevel)` for the connectivity. That way a caller asking for a higher level never gets a lower one, and with `lvl` at or below 6 the result matches what the writer produces at that level.

For the per-frame fields I pass `adaptive = true` to `compressarrays`. The new compression code makes the choice per block. For blocks of at least four times the 64 KiB sample, it compresses the first 64 KiB with both the default strategy and `Z_RLE`. It takes the run-length strategy for the whole block when `32 * rle <= 33 * full`. Float fields whose low bits differ in every value gain nothing from the search, and the RLE path is roughly three times faster. Fields that repeat values a record apart keep the full search. The choice depends only on the bytes, so the output stays independent of the thread count, which `compressarrays` already promises. The stream is ordinary deflate, so readers need no change. I leave the constants non-adaptive: they are compressed once, so speed matters less there than size.

Another option is to lower the frame level or always use RLE. That would cost size on fields with repeated records, such as a uniform velocity or symmetric stresses. Deciding per block keeps those cases at full-search size. Small arrays below the 256 KiB threshold always use the full search, which is fine because they are cheap.

Tests should pin down several things. The output of `piece()` should decompress to exactly the raw arrays. Compressed bytes should be identical for one thread and several threads, with adaptive on. Offsets and types must come out in their right slots after the reindexing. A block under 256 KiB must match the non-adaptive output. The benchmark should show each array's adaptive size and time in 1 MiB blocks next to the fixed settings, and the frame time with the background write waited on, so both the speed gain and any size loss stay visible.